Simple accessors across the input classes (the record file, the dose-rate file, the coefficient table, the time grid, the index entry) use capitalized names, as actions do, so reading call sites doesn't show which calls are cheap queries and which do work. The plain getters should follow one lower-camel naming convention throughout, with callers updated to match.

DoseRateFile wraps a RecordFile, forwards three read-only queries to it (AtEnd, LastRecordNumber and RecordCount), and hands out the wrapped file itself through the non-const File accessor. RecordFile itself is being moved to lower-camel names for its getters (atEnd, lastRecordNumber, recordCount, byteCount, recordLength, path). So the forwarding bodies here must change anyway or they stop compiling. Renaming the DoseRateFile getters at the same time keeps the wrapper consistent with what it wraps. Member variables keep their trailing underscore, so file_ and a getter named file() don't collide. Operations that read or move, like PositionAt, ReadBlockHeader and ReadNextRecord, keep their capitalized names. That difference is the point of the convention.

Nothing changes in behaviour. Every caller has to follow: the nuclide processing loop, the file checker's block and record-length checks, and the index checks through index.file(). Other wrappers probably need the same treatment and still need a look. The existing tests should pass once they are updated to the new names.